The Windows image backend manages GDI+ bitmaps, the file handle, the global memory block and the COM stream by hand. Each error path has to remember its own CloseHandle, GlobalFree, Release or GdipDisposeImage, and ownership of a bitmap passes between raw pointers and a release() call. It works today, but it is fragile: one new early return can leak a handle or a decoded picture. I want each of these resources owned by a scoped holder so that every exit frees it. I also want a failed GlobalUnlock after reading the file to count as a read failure. The statuses callers see should not change.

Right now ReadIntoStream is one long function with a status variable. It opens the file with full sharing and maps not-found errors to FileNotFound. It refuses empty or unsized files as UnknownImageFormat and anything over 1 << 30 bytes as OutOfMemory. It reads into GMEM_MOVEABLE memory in pieces of up to 1 << 24 bytes, closes the handle by hand, then either hands the memory to CreateStreamOnHGlobal or frees it. DecodeFile gets a raw IStream*, releases it by hand, and wraps the decoded bitmap in a local OwnedBitmap. MakeImage passes bitmap.get() to GdiplusImage and only calls release() once construction succeeds. GdiplusImage then keeps a raw GpBitmap* and disposes of it in its destructor. The logic is correct, but cleanup is spread across every branch, and nothing checks the result of GlobalUnlock.

The root issue is that ownership lives in control flow rather than in types. I'll move everything onto the holders in framework/handles.h: plinth::UniqueFile for the handle, plinth::UniqueGlobal for the memory, and plinth::UniqueCom<IStream> for the stream. OwnedBitmap then has to be visible to GdiplusImage, since its constructor will take one by value and keep it as bitmap_. So the local BitmapDisposer and alias go away here, and the definition probably moves to a shared header. The header for GdiplusImage also needs its member type and constructor signature changed to match. With the bitmap held that way, the destructor only has to undo a lock. Disposal follows from the member, and it runs after the destructor body, so the unlock still happens first. The out-parameters use put() on the holders, which keeps the GDI+ and COM calls unchanged.

I considered keeping the single function and just swapping the types. Splitting it reads better: one helper opens the file with the current sharing and error mapping, and another reads the whole size into locked memory, each returning a Status. After that, ReadIntoStream becomes a run of early returns. I close the file once the read finishes, before the stream is created, as happens today. After CreateStreamOnHGlobal succeeds with fDeleteOnRelease TRUE, the memory belongs to the stream, so I release the holder and discard the pointer deliberately. If stream creation fails, the holder frees the memory, which matches the old GlobalFree.

The GlobalUnlock check needs care. A return of zero means the lock count reached zero, and that is the normal case here. It only signals an error if GetLastError is not NO_ERROR. So I clear the last error first and accept zero only with NO_ERROR. A GlobalLock failure is still Win32Error, and so is a short read.

In MakeImage, the bad_alloc path has to keep freeing the bitmap. make_unique allocates before it constructs, and the OwnedBitmap is only moved from during construction. So if the allocation throws, the argument still owns the bitmap and frees it on unwind. The many MakeImage(nullptr, …) calls become a small helper that builds an image holding no bitmap, just a status. Lock's null test becomes a boolean test on the holder, and the GDI+ calls take bitmap_.get(). Cached width and height are still read at construction.

Tests should cover these cases. A missing file yields FileNotFound. An empty file yields UnknownImageFormat. A file still open elsewhere decodes, and can be deleted while its image exists. A failed decode leaves the file deletable. Lock and Unlock behave as before, including WrongState on a double lock. Destroying a locked image must not leak or crash, and CreateBlankImage still rejects bad sizes with InvalidParameter. Repeated decode and failure in a loop should show no growth in handles or memory.